Every action the tuning page sends, even a single slider step, answers with the session's whole state. For a long image sequence that includes the full frame list, the input name, the settings file, the command line and the start-up notice, none of which a slider move can change. The replies should carry only what an action can actually change: values, warnings, history, the frame and its box, and whether the settings are saved. The page should still get the full picture when it first loads. The view it asks for should be a checked choice, not free text.

Right now `state()` locks and returns `stateLocked()`, which builds one JSON object holding everything. It has the generation, values, warnings, frame, frameName, box, hasAlpha and canUndo/canRedo. It also has input, the frames list, sequence, notice, settingsFile, saved and the keyCommandLine string. That keyCommandLine string is rebuilt from the frame list on every reply. Probably every action handler answers with this object, so each slider move carries the frame list again. `save()` says it returns {file, commandLine}.

I'll split it in two. `changesLocked()` keeps only what a change can touch, and a public `changes()` locks and returns it. `state()` takes that object and adds input, frames, sequence, notice, settingsFile and commandLine, so the page's first load still sees everything. `saved` belongs in changes, since any edit clears it. `save()` returns changes() plus the file and command line, because the page must learn that saving happened. I could give each handler its own hand-picked reply instead, but one shared shape is easier for the page to merge.

While I'm in here, undo and redo are the same code except for the history call, so both go through a private `travel(bool back)`. `ViewRequest::view` becomes a `View` enum, which moves into this header so the view code can include it. The page then names a view, `parseView` turns that name into the enum, and any unknown name is refused. The handlers still need a look so they send changes() rather than state(). Tests should check three things. An action's reply has no frames, input or commandLine key. state() still has them all. save()'s reply includes saved along with the file and command line.